The PSF reader keeps several pieces of parsing logic duplicated across files. These include the data type codes, the head of a type reference, big-endian 64-bit reads, section lookup and property lookup. They are copied by hand, so they can drift apart. Consolidate each into one shared place without changing the decoded output.

Right now the data type codes live in the value decoder's header, while the type-definition parser switches on bare numbers like 1, 5, 11, 12 and 16. I want the constants next to DataTypeDef in this header, and the decoder's copy goes away. The non-swept value loop in the decoder reads the type chunk, id, name and type id by hand, because the value sits before the properties there. DataTypeRef::deserialize can't be reused as-is, since it swallows the property block right away. So I'm splitting it into a head part that stops where the properties (or a non-swept value) begin, and deserialize calls the head and then reads the properties. The decoder then calls the head directly.

The head still has to check the type chunk. The decoder previously skipped those four bytes after peeking, so calling the head there is equivalent. The same cleanup pass also moves the hand-rolled u64 lambda in the trace reader into Cursor::read_u64. The repeated "first TOC entry" loops become PsfFile::section, and string_prop becomes find_string on PropertyBlock. The flattened layout size now uses elem_size. I need to check that this matches the old 16/8/4 for every leaf kind, including int8 and string. Tests should show that non-swept values and swept traces decode identically, units included. They should also show that a struct nested too deeply is still rejected.